On Linux desktops, the Help command and its toolbar button do nothing for most users. Help only works if the Windows-style help file sits beside the executable and the desktop can open it, and few Linux desktops have a viewer for that format. When no such viewer is available, Help should open the HTML user guide instead. If neither document can be opened, it should still do nothing quietly.

Right now `m_helpClick` builds the path to "sylvanode.chm" in `executableDirectory()`. If the file is missing it returns without a message. Otherwise it passes the path to `prompter_.openWithShell`. On a desktop with no handler for .chm files, the shell open fails or the desktop shows its own error, and the user gets no guide. I want Help to try an ordered list of candidates: the .chm first, but only when the desktop claims a viewer for it, then the HTML guide. The first one `openWithShell` accepts wins. That means I need to know whether `openWithShell` reports success as a bool; if it doesn't yet, I have to change that in the prompter. Silent failure stays when nothing opens.

I'll put the choice of candidates in a platform-level helper, `helpDocuments(dir, chmViewerAvailable)`, beside a probe, `desktopOpensHelpFiles`, that reads XDG MIME associations through `XdgDirectories::fromEnvironment()`. Both are pure functions over plain strings, so they can be tested without Qt or a real desktop. The file-local path builder then goes away, and `QFileInfo` goes with it. Paths are native byte strings, so I convert them with `QFile::decodeName`. Tests should cover these cases: the .chm is left out when no viewer is reported, the .chm comes before the HTML guide when a viewer is reported, missing files are left out, and the separator is handled when the directory lacks a trailing one. They should also cover how the probe reads mimeapps lists.